When deleted folders are recovered from record images in the NTFS log file, only the folder whose image was found shows up in the result. Subfolders whose own MFT records have since been reused or lost cannot be placed anywhere, even though the recovered folder image still names them in its directory index. Those subfolders should appear under the recovered folder, marked as deleted folders. Entries that really belong to some other folder, because their index clusters have been reused, must not be attached. Otherwise users lose the folder structure of whatever they are trying to get back.

Today `FileFromRecordImage` handles a folder image in a simple way. It sets `folderFlag` and `deletedState`, adds the node to `nodeStore`, and returns false, because a folder has no data runs to locate. Its `$I30` index is never read. A folder image, however, names its children, and each index entry carries a key whose `parentRecord` repeats the folder's own record number. For a subfolder whose own record is gone, that entry is the only remaining link to its parent. So right after adding the folder node, I want to read the folder's index entries and turn the directory entries into child nodes.

I'll put this in a separate helper that takes the parsed `MFTRecord` and the folder id. I'll read the entries with `NTFS::ReadIndexEntries` on `folder.View()`, using the explorer's MFT and reader. That can probably touch disk clusters for non-resident index blocks, so a `DiskDisconnectedException` must still propagate. Any other failure means this one folder's index is unreadable. I log it with `VLOG_INFO` and return, so the folder node itself is kept. Each entry is then parsed as an `IndexEntry`. A damaged entry throws an `NTFSException`; I skip that entry and keep going rather than dropping the whole index.

The filtering is the important part. The index clusters of a deleted folder may now belong to another folder, so an entry is kept only if its `parentRecord` equals the folder id. I also keep only entries that have the directory attribute. A file named in the index would still need data runs, which the index cannot provide, so files stay with the existing record-image path. The name is cut at the first NUL in case it carries padding, and an entry with an empty name is skipped. An entry that points back to the folder itself is not added. The child id comes from the file reference masked with `RecordNumberMask`. The child also gets `folderFlag` and `deletedState` set to 1. I still need to check how `nodeStore.AddNode` treats an id it already holds, since the same subfolder could also arrive through its own record image.

While I'm here, `StillInMft` hand-parses `$FILE_NAME` values. It checks `nonResident`, requires `valueLength` of at least 0x42, and bounds the name-length byte against the value before reading the parent and name. The record now exposes `FileNames()`, which is built on the attribute views. The views refuse the same damaged names, a name whose length byte runs past its value, so the loop can compare `parentRecord` and the converted name directly. The meaning should stay the same, and one copy of the raw offsets goes away.

A test should build a folder record image whose index holds four entries. One is a subfolder whose parent is the folder. One is a directory entry whose parent is a different record. One is a plain file. One refers back to the folder itself. Only the first should come out as a deleted folder child with the right name and parent. Entries with NUL-padded names and unparsable entries should also be covered. For `StillInMft`, a record with one damaged `$FILE_NAME` and one sound one should still match on the sound name.